Presenting the clock face each second sends a whole rectangle. That rectangle covers the old and new second hands, so most of its pixels did not change. The core works out which columns of each row may differ and should hand that finer shape to the window, so that a backend copying the face before the window system reads it copies only those pixels. The headless test window has to record that shape so tests can check that every changed pixel lies inside it.

Today HeadlessWindow only overrides Present, storing the face and the changed ImageRect in presentedChange_. The platform interface is gaining a PresentPart that takes a ChangedPart, which is a box plus one RowSpan per row. Its default forwards to Present with just the box, so an unmodified headless window would silently drop the row spans. The changed-part tests could then never check them. I am overriding PresentPart here, storing the box and the rows, and exposing the rows through presentedRows().

Present becomes a thin call to PresentPart with WholeRows(changed), so both entry points fill the same state. After a plain Present the rows span the whole box. The test helper ChangedOutside indexes rows by y minus the box top, so the rows vector must have one span per row of the box. A test should pin down that no pixel differing from the last presented face falls outside the box or outside its row's span.